When the alarm program runs in a Wayland session with X11 available, it forces Qt to use xcb and turns off X shared memory through environment variables. These settings leak into every program it starts afterwards. Those child programs should see the environment the user actually had.

Right now choosePlatform calls qputenv("QT_QPA_PLATFORM", "xcb") whenever both Wayland and X11 are present. main also sets QT_XCB_NO_MITSHM to 1 if the user has not set it. Both variables stay in the process environment after QApplication is built, so anything the program launches inherits them. A Qt child could then be pushed onto XWayland, or lose shared memory, for no reason. These values only matter while QApplication reads them at startup. Any variable the user set themselves has to be kept as it is.

I plan to route both settings through one helper, setForQt. It skips a variable that is already set, and otherwise sets it and records the name. A second call, made in main right after QApplication is constructed, unsets only the recorded names and clears the list. I am not saving and restoring old values, because we only ever set variables that were absent, so unsetting them brings back the original state exactly. The stored names are string literals, so keeping the const char* pointers is fine. Tests should check three things. A variable that was set beforehand survives. One we added is gone after the restore. A second restore does nothing.